A runner's stored start tab decides whether distances are shown in miles or kilometres. Today the run entry screen and the reports can disagree for a runner whose start tab is exactly 5: one treats it as kilometres, the other may still say miles. Every reader of the start tab should apply the same rule, with 5 and above meaning kilometres, so a report's unit label always matches what the runner entered.

The run entry screen gets its unit from startPage(starttab).kilometres, which I want to be true exactly when starttab is greater than 4. The report renderer fills the {{unit}} placeholder from the runner's copy in the logbook, and its own reading of starttab probably uses a different threshold, so the two split at 5. Rather than keep two comparisons in step by hand, the reports should take their unit from the same decision the entry screen uses. That way a later change to the rule cannot reopen the gap. I still need to check whether any other reader, such as the totals or the pace formatting, compares starttab directly and should follow the same rule.

The test should pin the boundary from both sides at once. For start tabs 4, 5 and 7 it checks startPage's kilometres flag against starttab > 4. Then, in a fresh logbook in a temporary directory, it writes a runner with that start tab through RunnersFile::writeLogbookCopy. It renders a minimal template whose only content is the unit placeholder in brackets, against the runs table, and expects "[Miles]" for 4 and "[Kilometers]" for 5 and 7. Checking 4 and 5 covers the edge itself. Checking 7 makes sure the values above it keep meaning kilometres and are not treated as some separate case. Using bracketed output keeps the match exact, so text elsewhere in the render cannot satisfy it by accident.